The spectrogram can be run from settings and driven page by page, but there is no way to drive it by label, the way other labelled runs are driven by name. Callers want to list the run's controls, set them by their user-facing labels (such as "Gain dB"), and ask for a per-frame tracks CSV with time, pitch, band levels and total level. Unsupported settings or outputs should be refused with an error message rather than silently ignored. An output path that cannot be written should also be refused. This lets scripted and command-line use reach the spectrogram the same way as the other tools.

Today the spectrogram run is built from a fixture holding the signal, page layout, plot, workspace, settings and label file. Tests drive it through runPages with a recording host and check the replacement messages written back, such as the print-size one. Nothing exposes the generic labelled interface: controls(), set(label, value, error), setDataOutput(flag, path, error), run(resolution, host) and replacements(). So anything driving tools generically by label cannot reach the spectrogram. I want a factory that returns a unique_ptr to a LabelledRun wrapping these same parts. It should adapt rather than duplicate the run, so gains and other settings land in the shared settings object.

The adapter reports its controls (I expect 11). It accepts "Gain dB" and writes the value through to st.gainDb. It rejects values it cannot honour: "SPL" for "Levels" fails, presumably because no calibration is available. For data output, only "--tracks" is accepted. "--values" is refused, and so is a path whose directory does not exist, which means the file has to be opened when the output is set, not later. run(192, host) should set the plot resolution to 192 and emit page 0 with no replacements.

The tracks file starts with the header time_s,pitch_hz,pitch_quality,pitch_drawn,low_db,high_db,total_db. Frames step in pairs of 80 samples, so one second at 16000 Hz gives 200 rows. When the pitch strip is switched off (stripValue[kPitch] = 0), the pitch columns are left empty, giving a first row that begins "0.000000,,,,". The test should pin the control count, the accepted and rejected sets, the write-through to settings and plot, the header, the empty pitch fields and the row count. It needs the memory header for unique_ptr.